Many dialogs that read from the company database each handle read failures in their own way. Each has its own try/catch for wxSQLite3Exception, its own debug-log wording and its own choice of which window shows the error. This affects the VAT document list, the VAT return wizard, the VAT kinds list, saved and sent filings, the income overview and the list pages. The copies drift apart and are easy to get wrong. Every database read in the UI should fail the same way: log the exception, show the dialog's own message, and tell the caller whether the read succeeded. Each dialog keeps its existing message text.

In SeznamDphDialog, each read sits in a try/catch for wxSQLite3Exception that forwards to a helper, unreadable. The helper logs "VAT document list: %s" and shows "Doklady k DPH nelze načíst ze souboru firmy." It is called from hasDoklady, OnPrint and exportTo. The same pattern, with slightly different log prefixes, is repeated in Dphdp3Wizard, DphDruhyDialog, rodoFrame, UlozeneDialog, OdeslaneDialog, PrijmyVydajeDialog and kwListPage::readModel. kwListPage::readModel already has the right shape: it takes a std::function, returns bool and reports errors. What is wrong is that it lives on one class only.

kwDialogs already has written() for writes, so I am adding its read counterpart, kwDialogs::read(parent, reader, failure). It runs the reader, returns true, and on wxSQLite3Exception logs the message and shows the failure text. I chose this over a throwing wrapper or an error-code return from DbModel because it matches written() and leaves each caller's flow visible. Here I am replacing unreadable with readDoklady. It passes the fixed message so the three call sites stay short.

Control flow needs care. Early returns that used to sit inside the try, such as hasDoklady returning true when documents exist, cannot return from a lambda. So the result moves into a captured bool, `some`, and is tested after the read succeeds. A failed read must still return false without showing the NO_DOKLADY warning. In exportTo, a failed read must return before writeTextFile runs, so the old file is never overwritten by a partial CSV. OnPrint ignores the result, as it did before. Elsewhere, Dphdp3Wizard::saveFiling gets the same treatment with a `nic` flag, and DphDruhyDialog still clears m_druhy on failure. OdeslaneDialog now shows its error before createControls rather than after, which is a small ordering change worth checking.

Tests should confirm a few cases. hasDoklady returns false with only the read error shown when the query throws. It returns false with the warning when there are no documents, and true otherwise. exportTo must not write the file after a read failure. Each dialog should keep showing its previous message text.